The full-screen show ignores the clock and calendar that a package's artwork defines. A package can carry a clock face and a calendar card with their positions and spacing, but neither appears when the show plays. Both should draw over the slides on the main screen only, never on the other monitors. They should stay on top when the show moves to the next item. The clock should be left out when the package header asks for it to be hidden. Everything should be released when the show window closes, so nothing lingers on the screen outputs afterwards.

The screen outputs can already carry overlays, and the neighbouring tests cover that. A TScreenOverlay placed in an output's Overlays list is drawn over each frame. When only an overlay changes, the outputs can repaint just its rectangle through PresentOverlayDamage, and the calendar overlay has its own tests. What is missing, as far as the full-screen tests go, is the link between a package's named artwork and those overlays. The full-screen show probably needs to build a clock overlay from "o:clock:*" and a calendar overlay from "o:cld:*", honour header.DefHideClock, attach both to screen 0 of its slide show, and drop them when the window closes.

I want the full-screen show to own these overlays through something it exposes, Overlays(), with per-screen Lists. The test can then see the clock slot as null when hidden while the calendar slot is still there. Keeping a fixed two-entry list for the main screen, instead of leaving the hidden clock out, keeps positions stable. The output's own Overlays vector should hold only the live ones, so it holds one entry when the clock is hidden and two when it is shown. Every other screen's list should be empty. On close, both the show's screen-0 overlays and the full-screen list must be cleared, since the overlays are freed and a dangling pointer in the outputs would be a crash waiting to happen.

The test runs twice, once with the clock shown and once hidden, using Open and then Reopen. It checks pixels too. With the magenta face at the top-left position the clock shows at (40,40), and the red slide shows through when it is hidden. The cyan calendar sits near the bottom-right corner. After TimerTimer advances to the next item and things settle, the calendar pixel must still be cyan, which proves the overlays are redrawn on top of the new picture. Finally, after close, the lists are empty.